Each fuzz harness and the archiver test fixture repeat the same block of archiver options for running on fake COM ports. These copies can drift apart. I want that fake-port setup defined once and shared, with each caller overriding only what differs, such as the clock or error handling.

This harness builds its TQor_ArhiverOptions inline. PortFactory makes a FakeComPort and stores its address in the local `port`, which it captures by reference. IsComPort always returns true, WatchDevices and AutoRxTimer are off, and OnError drops errors. Another fuzzer has the same block word for word. The fixture's Start() has it too, except that it captures `this` and records errors. I am moving the common part into the fake-port support code as one function that takes the caller's FakeComPort*& and returns the options. Callers then set Clock, OnSpeedMark or OnError on the result. I keep these defaults out of TQor_ArhiverOptions itself, because they describe a fake environment, not production behaviour.

The reference capture needs care. The lambda holds a reference to the caller's `port`, so that variable must outlive the archiver. Here `port` is declared before the scope that holds the archiver, so the order is fine. The fixture's `port` member lives as long as the fixture, so it is fine there too. The fake-port header now has to include the archiver header. A test should show that `port` is non-null once the archiver has built its port. It should also show that the fixture still collects errors through its own OnError.